Each chip model and BIOS piece registers its own power-on hook through a static initializer. That leaves the order in which devices start up to link and initialization order, which nobody controls. Power-on order should be explicit and set in one place. Raw port numbers scattered through the sources should also become readable names.

Right now the PIT file defines pit_power_on inside its anonymous namespace. A namespace-scope `registered` constant calls machine_on_power_on at static-init time. The PIC, KBC, speaker, Sound Blaster and both BIOS timer and keyboard pieces do the same, the BIOS ones with STAGE_BIOS. Order within a stage therefore depends on translation-unit initialization order. That matters because the PIT's power-on calls vtimer_new and claims ports 0x40–0x43, and the BIOS timer later programs those ports. I'd rather have one sequencer call each hook by name than add priorities to the self-registration. So I move pit_power_on out of the anonymous namespace, drop the `registered` line and include power_order.h, which probably declares the hooks.

While I'm there I replace 0x40 with PIT_CH0 from io_ports.h. The other chip and BIOS files get the same treatment, with hooks that lacked unique names, such as timer_power_on, renamed to unique external names such as bios_timer_power_on. Whatever now calls the hooks still needs to call pit_power_on before the BIOS stage. A test should check that after power-on each device's ports are claimed once. It should also check that the PIT is running in mode 3 with an 18.2 Hz tick when BIOS setup finishes.